The tests for shell links and Start-menu folders only check what the WINUTILS calls produce: link files, their fields, and folders on disk. They never check that each call leaves the library's call-stack tracking as it found it. A function that pushes a frame and returns early without popping it would go unnoticed here, and it would corrupt the traces of everything called afterwards. Both tests should fail when any library call they make leaves the call stack unbalanced.

Today the ShellLink test writes a dummy game.exe, tries WINUTILS_create_file_link with a bad argument, creates real links, and reads them back through the shell's link object and lnkinfo. The StartMenuFolder test creates a folder below Programs twice and then checks that a name escaping Programs is refused. Both tests check the files and the return values, and nothing else. The early-return paths are exactly where a missing frame pop would hide, and neither test looks at the call stack at all.

The project seems to have a callstack_begin/callstack_end pair for this. callstack_begin takes a debug log name and a numeric argument, here 0. callstack_end returns an empty string when the stack is balanced. I open a session in each test after the setup that is not under test: the delete_tree, write_file and registry lookup come first. That way only the WINUTILS calls count, and the ASSERT_TRUE lines that can abort early stay outside the session, so a failed setup does not leave a session open. I give each test its own log name, links.develop.dbg and folders.develop.dbg, so the two runs do not overwrite each other. I still need to confirm what the 0 argument means.

I check with EXPECT_EQ(callstack_end(), "") at the end of each test. If a frame is left over, the returned text goes into the failure message and shows which function it was. The refusal paths carry the most weight: the expected-false create_file_link call and the refused folder name. Those paths return early and are the most likely to skip cleanup. I also put a short note in the file header saying every library call must leave the call stack as it found it.